On the web page build, data files are still looked for in local folders, and the page has none to search. So opening a data file and reporting where it was looked for do not fit how the page actually works. When a file is missing, the user should be told the address the page fetched its data files from and why the fetch failed (for example "404 Not Found"), not a folder search that never happened.

Today DosOpenFile and ReadModuleFile each build a path with DataFilePath and hand it to OpenRegularFile. That ties every caller to the folder search in data_folder.cpp. I am moving that pairing behind one call, OpenNamedFile, so each backend can answer it in its own way. The desktop backend keeps DataFilePath plus OpenRegularFile, and the web backend serves the files the page fetched. LookedForIn is the other answer the web backend has to give itself, and the header comment should say so.

This file is the page bridge. For the web backend to write a useful message it needs two facts from the JavaScript side. One is the folder address the page fetched from. The other is the fetch's ending status for a given name, which is empty when the fetch went well. I expose both as EM_JS calls that write UTF-8 into a caller buffer with stringToUTF8, and wrap them to return std::string. A fixed buffer of kTextSize (2048) is simpler than asking JavaScript for a length first and allocating. stringToUTF8 stops at the size and still NUL-terminates, so a longer address is cut short and does not overrun. That limit is acceptable and worth a comment. Non-ASCII text in either string stays intact, short of the cut.

The web-side OpenNamedFile and LookedForIn still need writing against these, along with the page's dataFolderAddress and fetchFailure methods. A test should check that DataFolderAddress returns the page's string whole. It should also check that FetchFailure returns empty for a fetched file and the status text for a failed one, and that an over-long address comes back truncated but terminated.